Several editor test suites each carry their own copy of the same helpers: releasing a mouse button over a tree row or over the empty space below the rows, finding the view pixel where a world point is drawn, and clicking a view with a key held. Upcoming tests, such as the light tree's, need the same helpers. They should live once in the shared editor test fixture, so the copies cannot drift apart.

Today the group tree test has its own release helper, the model tree test rebuilds a right-button release over a keyed row by hand, and the view selection test has its own pixelOf and click helpers tied to its kView constant. All of these do the same things: send a QMouseEvent release to the tree's viewport, set the scene camera and call OMBREL_engine_3D_point_to_2D, and drive picWindow_MouseDown and picWindow_MouseUp with key state set up and cleared. I want them in one place. The tree release does not depend on the fixture, so I make it a free function that takes the KeyedTree. The pixel lookup and the view click need the form, so they become EditorFixture members that take the view index as a parameter instead of kView.

The existing helpers in each suite stay as thin one-line wrappers, so the tests that call them do not change. I am also making two things stricter. When a node is given, the shared release first calls EnsureVisible on it, so a row that has scrolled out of view still gets a valid rectangle. When no node is given, it asserts that there really is empty space below the last visible row. The old code assumed that space was there, which could silently turn a click on empty space into a click on a row. The existing tests should pass unchanged after the move. That is what shows the move kept their behaviour.